Each parameter-window tab test sets up the same things by itself: it starts the simulated controller, switches to English, builds the window, applies the captions and clears the log. It then tears all of that down, and it keeps its own copies of the control lookup, the button click, and the helpers that read list rows and select a row. The flow, elevator, list and door-set tab tests have drifted into slightly different versions of these helpers. I want them all to share one window setup and one set of helpers, so a new tab test starts small and every test behaves the same way.

Right now the flow tab test defines its own init and cleanup. init starts m_sim, calls SetLanguageIndex(kEnglish), makes a TfrmParameter, calls ApplyCaptions and clears the controller log. cleanup resets the window and then stops the sim. Inside the class it also has a templated Control that warns when a name is not found, a Click that takes a const char*, a Rows() that reads the one list named by kList, and a SelectRow(int) that sets the current row and emits itemClicked. The elevator, list and door-set tests carry close copies of these. Some are written inline and some out of line. Click takes a QString in one test and a const char* in another, and Rows works on a fixed list in some and takes the list name in others.

The copies exist because there has been no shared window fixture, only the sim fixture. What I want is a ParameterWindowFixture in a test_parameter_window_fixture.h header. It owns m_sim and m_window, offers OpenWindow and CloseWindow that do exactly what init and cleanup do now, and gives the test classes protected Control, Click, Rows(list) and SelectRow(list, row). Each test class inherits from it privately next to QObject. Its init becomes QVERIFY(OpenWindow()) and its cleanup becomes CloseWindow(). Only the init and cleanup slots stay in the class, because moc has to see them there. A free-function helper would still need m_window passed in every time, and a single base QObject would mix the fixture into Qt's slot discovery, so a private mixin seems the cleaner choice. QObject still comes first in the base list, as moc requires.

For the shared helpers I take the most general form. Rows and SelectRow take the list name, as the list tab test already does. Click has to work with both string literals and QStrings. The door-set test will call it with QStringLiteral, and this file keeps passing plain literals like "btnFlow_GetFlow", so the fixture probably needs a const char* overload as well as a QString one, or something that converts both. That needs a check when I write the header. In this file every call to Rows() becomes Rows(kList) and every SelectRow(n) becomes SelectRow(kList, n). kList is already a QString constant here. The elevator test gains its own kList for "lv_elevator".

The helpers that really belong to the flow tests stay local: Box, Items and StoreFlows. StoreFlows writes to m_sim.controller->State(), so m_sim has to be reachable from the subclass, which means protected and not private in the fixture. Box calls Control, so Control has to be a const member template there. The old headers included test_parameter_fixture.h. The new header should include it, so ParameterSimFixture, Request, Text, kEnglish and SetLanguageIndex are still available through it.

The order of teardown matters. The window has to be destroyed before the sim stops, just as cleanup does now, or the window could talk to a controller that has already stopped. OpenWindow should return false if m_sim.Start() fails, so that the QVERIFY in init still stops a test whose start failed, as it does now.

No test needs to change what it asserts. The check is that the flow, elevator, list and door-set suites pass unchanged. In particular, deleteRenumbersTheRowsAfterIt and editorRefusesDelaysAndTimesThatDoNotFit should still expect 34 default rows and a log that starts empty, which shows that OpenWindow still clears the log after the window is built and its captions applied.